Matching each "(" with its ")" is only available inside the group tree, so code that just needs to know which brackets pair up must build the whole tree. Bracket pairing should be available by itself, with the tree's behaviour unchanged.

Today the GroupTree constructor calls the private Match(). That method sizes match and group to the text length, filled with kNone. It then walks the text with a stack of open positions: each "(" is pushed, and each ")" that finds the stack non-empty is paired with the top entry, which is then popped. A ")" with an empty stack and any "(" left on the stack at the end keep kNone. This pairing depends on nothing else in the tree. Tying it to construction forces callers to pay for Nest() and Measure() when they only want partners.

I am lifting the loop into a free function that takes a TextView and returns the vector of partners, declared in the header next to kNone. The constructor will initialise match from that function and group from the source size filled with kNone, then run Nest() and Measure() as before. Match() goes away. I need to confirm that match is declared before group in the struct so the initialiser order raises no warnings. A test should cover nested pairs, a stray ")", an unclosed "(" and empty text, and check that the tree's results stay the same.